When a hidden suite puts values one cell at a time, a value that carries its own format (a date, a currency amount, a Boolean) skips the batched path. Each such write goes to Calc at once, so filling a column with Booleans is slow. These values should be batched like plain numbers. Each cell should still get the implied format, but only where it has the general format, so a cell formatted beforehand keeps its own.

Today putValue keeps a single-cell value in CalcPendingCells only when `implied == 0`, the suite is hidden and the block is a single cell. Anything with an implied format takes the direct path, so Booleans written one by one are never batched. The pending store holds only an Any per cell, with no trace of the format, which is why it cannot take them. I will let it keep an implied format beside each value: a css::util::NumberFormat kind and the locale from the call's lcid. It also needs the document, to reach the number formats. A Boolean is kept as 1.0 or 0.0. After the values are written, I group cells down each column that share one implied format and give each run its standard format. Grouping by column rather than writing a format per cell keeps the number of calls low.

The format must go only where the cell still has the general format. Otherwise a cell formatted earlier, say "0.00", would be overwritten. `sheet_` has to stay set until the formats are written, and `document_` is cleared by both write and discard. The test puts a "0.00" format on E2, then writes true into E1 to E3. E2 must keep "0.00". E1 and E3 must get the same format as C14, a Boolean written earlier in the test, and that format must not be "General".